Every series in a merge run today is a fixed array sized by the build-time capacity. The only way to merge longer logs is to rebuild, and a small job still reserves the full build's storage. A run should be able to ask for a different record capacity (`--capacity`), with the build's value as the default. The run context should be sized once for that capacity, and drivers that run many merges in one process should be able to reset a context for reuse without losing its storage.

Right now `series` is `double[maxn + 1]` and `run` holds every series inline, so its size is fixed at compile time by NAVBLEND_MAXN. The comment on `run` notes it is far too large for the stack. A harness that reuses a context zeroes it with a memset over `sizeof r`. Checks such as the EGI loop's "too many egi pts" stop compare against the constant `maxn`. Giving the capacity per run means the series can no longer be arrays inside the struct.

I'll turn `series` into a `double*` into one block that `make_run(int capacity = maxn)` reserves. I'll store the capacity in `run::maxn` so the phases test `r.maxn` instead of the global. A single block keeps one allocation and one failure message. Per-series vectors would mean many allocations and a struct that is no longer trivially clearable. Since the struct now holds pointers, a plain memset would wipe them. That is why I need a `clear_run` that zeroes the values and the series but keeps the storage and capacity, and the fork-per-run driver must call it in place of its memset.

The lower bound becomes 3: two accepted EGI records plus the loop's last look past the span. The static_assert on the build value tightens to match. The upper bound, 2147483646, is the most a 32-bit count can hold with the 1-based index plus one. Because the series now sit behind pointers, code in the hot EGI loop that reads them after a call may reload them. Hoisting the OXTS channel pointers and writing each record from a local array avoids that. Tests should pin both bounds being accepted, a run stopping at exactly `r.maxn` records, and a cleared context giving the same output as a fresh one.